Reprinting an assessment slip from the assessment list gets logged as a reprint even when the slip never prints. If the charge-slip report file (ChargeSlipNew.rpt) is missing or cannot be opened, the user-update log and the pulmo user logs still get a "Re-Print" row. The print should be recorded only when the report actually opens. A failed reprint should tell the user which report failed, keep the list open, and leave no print lines behind.

At present PrintAssessment writes the slip's lines into the charge-slip print table under its own job. It then calls slip.record(), which writes the log and audit rows. Only after that does it ask modMain::OpenReport to open ChargeSlipNew.rpt on the job's key. So when OpenReport throws a reports::ReportError, the reprint is already recorded for a slip nobody saw. The job's lines are still removed, because the header promises removal in every case and the ChargeSlipJob probably cleans up when it is destroyed.

The fix I want is to move the record call to just after OpenReport returns. It stays before job.remove() and before ShowReport, so a report that fails to open records nothing. I could wrap the call in a try/catch and delete the audit rows after a failure, but undoing writes that never should have happened is fragile. Putting the recording after the open is simpler. The header comments on Slip and PrintAssessment need rewording to match: the record happens once the report is open, and an unopenable report records nothing. Callers that pass record for a first print probably get the same behaviour, which seems right, though I still need to check them.

The test empties the reports folder, searches CORPUZ, and clicks cmdPrint. It then pins down that the form stays visible and that exactly one prompt appears naming ChargeSlipNew.rpt. It also checks that no tbLogUserUpdate Action LIKE 'REPRINT%' row exists, that no tbPulmoUserLogs Remarks LIKE 'Re-Print%' row exists, and that tbPulmoChargeSlip is empty.